When a FAT volume is refused, it disappears from the scan. A partition whose boot sector we won't handle is only reported as a fault. A whole-disk image with such a boot sector is not found at all. The platform still gives these volumes a drive letter, so users see nothing or a puzzling gap. The refusal messages are also hard to read. Raw sector counts like "claims 32767 sectors but the volume has only …" and "not 2" don't tell a user what is wrong. Refused volumes should be listed with a short, plain reason that names the image or partition and gives sizes a person can read.

Today `ParseBootSector` returns nullopt plus a one-line reason, and the disk scanner treats that as "no volume here". In `Offer`, a refused or unreadable partition boot sector becomes a `Fault("partition N: …")` and is not added to `found_`. For a bare disk, a refused first sector makes the scanner fall through to the partition-table path, as if the disk held no volume at all. The reason strings also talk in engine terms. They say "number of allocation tables is 1, not 2" and "the boot sector claims X sectors but the volume has only Y". For FAT32 with mirroring off, the text is "only one allocation table active" and does not say which table.

The plan is for the scanner to keep refused volumes, with the reason stored in the location's `unsupported` field. That means the parser has to produce reasons worth showing. I'll give `ParseBootSector` a `spaceName` argument, defaulting to "the image" so existing callers still compile. The truncation case can then say "partition 2 ends 3.1 MB before the volume does: truncated?" rather than listing two sector counts. A small `SizeText` turns the shortfall in sectors into text. Anything under 1 MiB is shown in KB, rounded up, so one missing sector reads "1 KB" and never "0 KB". Larger sizes are shown in MB or GB with one decimal, rounded to the nearest tenth. The table-count message becomes "2 allocation tables needed, this volume has N". I'll add a comment saying why two matters: writes go to both copies. The FAT32 mirroring message names the table that is kept current, which is the low nibble of the extended flags plus one.

The bare-disk case needs more than the parser. "Refused" alone can't decide it, because a blank disk or an MBR also fails to parse, and calling those a FAT volume would be wrong. I'll add `LooksLikeFatBootSector`. It checks for a jump byte, a power-of-two sector size between 512 and 4096, a power-of-two non-zero cluster size, non-zero reserved sectors, and a valid media byte. Those are the fields a formatter always writes. The media test becomes a shared `IsMediaByte` so the parser and this check agree.

There is one edge case. A sector can look like a FAT boot sector and also carry a partition table that is actually used. In that case the partition table should win. So the scanner only treats the disk as a single refused volume when no signed entry looks like a real partition. A real partition here means status 0x00 or 0x80, a non-zero start, and an end that fits within the disk.

In `Offer`, every FAT-typed partition is now pushed. If the boot sector can't be read, the reason is "unreadable boot sector". Otherwise the parser's reason is used, with "partition N" as the space name. It is cleared when parsing succeeds, because the parser may write to `whyNot` on the way. With this, a bad partition no longer adds to the scan's error text. Code that consumes `FatVolumeLocation` probably needs a look, so that it checks `unsupported` before mounting.

The tests should pin down the exact new wording. That includes "this volume has 1/3" and the 3.1 MB shortfall from 6349 missing sectors. An image two sectors too small must read "1 KB". The disk-layout test should now find partitions 2, 3 and 5, with 3 carrying a "jump" reason and the error text empty. It also needs cases for a bare refused volume and for a FAT-looking sector holding a live partition table.